The scripted command interface we use to drive the app in tests can create shares and copy items from a peer into a local folder, but it cannot do the reverse. There is no way to take a share away again, and no way to copy local items into a peer's directory. So scenarios like "revoke access, then check the peer loses it" or "upload into a remote share" cannot be scripted. We want a command that removes a share the way the share dialog does, answering only once the peer's server no longer holds it. We also want a copy command that sends local items into a peer's directory.

Right now the command dispatcher knows share, sharerw and sharedrive, which add an ACL and answer with its uuid. It also knows copy and cut, which always pull from a remote PeerVelm into the own peer. In copy the remote peer is called source, and the own peer is fetched as a bare IPeer and passed to runCopy as "own". The dstPeerUuid and setPeers call in runCopy are therefore hard-wired to the local side. Nothing removes an ACL, and nothing pushes.

For unshare, deleting the ACL row with m_db->deleteAcl is what the share dialog does, but that alone does not make the change visible on the wire. The peer's VfsServer picks it up later, asynchronously, probably through some refresh of its shares. If I answered right after the delete, a test that immediately lists or copies would race against that. So I answer only after the change has landed. I poll with a QTimer every 10 ms, looking through peer->server()->shares() for the removed uuid. I give up after 60000 ms with a "server still holds the share" failure. Polling is cruder than waiting on a signal, but I'd need to check whether the server emits anything suitable. The answer-later pattern already exists for copy, so a timer keeps this self-contained. The peer can disappear while I wait, so I hold it in a QPointer and answer "the peer is gone" if it does. Uuids may come in with or without braces or in a different case, so I compare both sides through normalizedUuid, which needs core/uuid.h. Server access needs vfsservervelm.h, and the timer needs <QTimer>. The timer is parented to this and deleteLater'd once the answer is sent. A missing peer or empty share argument gets a usage failure. A failed deleteAcl gets its own message.

For copyto, I could write a second function that mirrors copy. Instead I generalise copy with a toPeer flag, since the logic is symmetric. It lists the source's parent to learn type and size, builds the VfsCopyItem list, and runs a VfsCopyJob. Only the roles swap. I resolve both peers as PeerVelm, because the source now needs client() even when it is the own peer. Then I pick source and target from the flag. runCopy's parameter becomes target, and it sets dstPeerUuid and setPeers from it. The job still moves to source->vfsClient()->thread(). For a push that is the own peer's client thread, which I should double-check behaves the same way. The cut flag stays false for copyto, so no deletes happen locally after a push.

The usage message in copy still says "copy", which is slightly off for copyto, but it is harmless. The doc comment at the top needs entries for both new commands, since that header is the protocol reference for whoever writes the scripts.

Edge cases: unsharing an uuid that never existed depends on what deleteAcl returns. If it reports success, the poll finds nothing and answers success at once. A share held by the server for longer than the 60000 ms limit yields a failure rather than a hang. For copyto the parent listing now runs against the own peer's client. So a bad local path reports "the parent of the source could not be listed", which is acceptable.

A test should share a folder and confirm the peer can list it. Then it should unshare and check that the answer is success and that a following listing is refused. It should also check unshare with an unknown peer or an empty share. For copyto, it should push a local file and a '|'-joined pair into a peer directory. Then it should list that directory on the peer and see the items, and check the status and timing fields match what copy reports.